When a file or shortcut is about to be overwritten and its earlier version cannot be set aside, the user gets a poor or misleading error. Replacing a file just reports failure with no reason. Saving a shortcut reports whatever the system's last error is at that moment. That can come from the journal's own cleanup rather than the failed rename, or mean nothing when no free aside name was found. The real cause should reach the user in both cases, for files and for shortcuts alike.

Today `AboutToWrite` returns a bool. It gives false in two different situations. One is when no free `~vpN.old` name turns up in the folder, so `change.aside` stays empty. The other is when the line is recorded but `files.Rename` fails, after which `journal.Withdraw()` runs. `RecordingFiles::Replace` turns that false straight into a false return and drops the reason. `RecordingLink::Save` throws `files_.LastError(linkPath)`, but only after `AboutToWrite` has returned. By then `Withdraw` has probably made its own file-system calls and replaced the error. In the no-free-name case there was never a failing call to describe at all.

So the error has to be captured where it happens. I'll make `AboutToWrite` return void and raise a `plat::EFileError` itself. When no aside name is free, it throws with the path and a fixed message saying the previous version cannot be kept. When the rename fails, it reads `files.LastError(path)` right after the rename and before `journal.Withdraw()`, then throws that value once the line is withdrawn. I could have kept the bool and added an out-parameter for the error, but both callers want to fail with the reason anyway. Throwing puts the capture order in one place and lets `Save` and `Replace` simply call the function and go on. `Replace` still returns `inner_.Replace`'s result for failures inside the inner replace.

What still needs a look is whatever calls `RecordingFiles::Replace`. Before, a refused aside came back as false; now it is an exception, so those callers must handle it or let it reach the user. Tests should cover three things. A held file makes `Save` and `Replace` raise the rename's error, not one from `Withdraw`, and the journal line is withdrawn. When every aside name is taken, the fixed message is raised and nothing is recorded. The normal path still renames aside and writes.